If the demo starts, or the device link is changed or set up again, while a dead-reckoning switch is still waiting for the device, the switch stays pending. Replies played from the log, or late replies over the new link, can move it on or finish it, and when its guard runs out the user gets a "no answer" box. Played replies can even start a switch or fill the orientation window. A switch that is interrupted this way should end quietly, without a box. The panel should go back to the state it had before the switch until the device's next settings answer.

Today a switch is held open by `dr_switch_timer`. `set_dr_onoff` starts the timer after it sends the commands, and each step in `analyze_ekf_reply` (DrEnabled, StatusMessageEnabled, DrDisabled) restarts it. When the timer runs out, the switch is reported as unanswered. `classify_ekf_reply` only looks at the text and the pending flags, so a log played by the demo steers the switch logic as if the device had said it. Changing the link does nothing to a waiting switch either, so it lingers and its guard later raises a box for a switch that no longer matters.

I want a way to end a waiting switch without reporting it, and to undo its optimistic effect. `set_dr_onoff` sets `dr_on` and the checkbox before any confirmation, so I need the value from before the switch. I'll put the timer start behind `await_dr_switch_reply`, which records `dr_on_before_switch` only when the timer is not yet running. That way later steps don't overwrite it. In `set_dr_onoff` it has to run before `dr_on = check`, or it would capture the new value. `end_dr_switch_wait` does nothing when no switch waits. Otherwise it calls `end_dr_switch`, which stops the timer and clears both pending flags, and then restores `dr_on` and the box. It still needs to be called when the demo starts and when the link changes. Separately, a virtual `replies_played()`, true in demo mode, goes into `classify_ekf_reply`. Played replies then skip the switch steps and the Single Tick and Direction lines, while the settings answers keep their meaning.

A test should start a switch over tcp, answer some of its steps, and then either play the rest as a demo or change the link and send the late replies. After waiting out a shortened guard, it should check that there is no box, that no switch is pending, that `dr_on` and the box are back to off, and that the next settings answer sets the panel.